Several test suites each define their own helper that creates one QApplication on the offscreen platform and never destroys it. These copies differ only a little, in return type and in how they cast. Tests should get the shared widget application from one common place, so fixes and behaviour stay consistent.

Right now this header defines DialogsTestApp. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication once if QCoreApplication::instance() is null, and leaks it on purpose so that exit teardown doesn't race Qt's own statics. The same body sits in the camera-view support header and the recorder shell support header (both named GuiTestApp, one returning QCoreApplication&), and in the archive, player and watchdog UI tests (as App). They drift apart in small ways: casts, comments, return types. The intended fix is a single templated TestApp<QApplication> in a shared support header, which every caller switches to. The player tests also replace their WaitFor loop, which calls processEvents, with a PumpUntil from that header.

For this file, I delete DialogsTestApp, trim the header comment, and include the shared header. Any dialog tests that still call DialogsTestApp probably need to be pointed at testing::TestApp<QApplication>(); I still need to check where those calls are. One edge case matters. If something creates a plain QCoreApplication first, a later widget test gets the wrong kind of application. The shared helper should probably check for that, and a test could pin down that it returns a QApplication on the offscreen platform.